Test doubles are scattered. The scripted random source lives in the store layer, the scripted prompts live in the ui layer, and the student tests use their own root helper. I want these fakes gathered as shared test support under the testing namespace, so every test suite reaches them the same way and production namespaces hold only real code.

This test file uses an unqualified ScriptedRandom to drive newRtfFileName. It gets that type through its existing includes, probably from the store headers. Since the fake is moving out of the store namespace into testing, the unqualified name will stop resolving. Adding a using-declaration would hide where the type now lives. I would rather include the new scripted_random.h directly and write testing::ScriptedRandom at each use. That matches what the exam screen, exam window and login window tests do with testing::ScriptedRandom and testing::ScriptedPrompts.

Behaviour must stay the same. The scripted draws still produce the 12345679.RTF name after skipping the case-clashing 1.RTF, drawn() still reports 3, and a source stuck on 0.0 still falls through to 2.RTF. SystemRandom keeps its existing name here, but I still need to check that its header comes in through some other route. No new assertions are needed. The existing ones already pin the scripted sequence, and a clean build proves the move.